Every refresh of the job status panel decodes the whole job list and rebuilds every row, even though most refreshes repeat the previous list. Only the jobs that changed should be redrawn. The table must still end up exactly as if filled afresh, including after a cell edit or an invalid reply.

Today fillJobTable clears m_currentProgressMsgs, decodes the whole message buffer into a list of JobInfo with decodeJobList, and refills every row. As long as the user has not sorted by a column, row i shows line i of the last reply. So I can keep the last reply in a ShownJobList member and have it report only the lines that differ, plus the job count. Once a sort column is picked, rows no longer match reply order. In that case, and on first setup, the full refill stays, and isSortedByColumn decides which path to take. One cached row list is simpler than diffing the QTableWidget's items, which the user can edit.

Edge cases. A cell the user edits no longer matches the cached reply, so I forget the cache when the delegate commits data. clearJobTable forgets it too. An editor still open when the panel is destroyed commits after the members are gone, so the destructor disconnects the delegate first. A bad line among unchanged ones must still reject the whole reply, so m_currentProgressMsgs is now cleared in fillJobTable only on that failure path. Tests should show that a refresh which changes, adds and drops jobs matches a fresh fill, covering colours, flags and messages. They should also show that an invalid reply clears the table and that an edited cell comes back on the next refresh.